Emitter windows now open timeline windows for a rule's curves, and those curve windows point into the rules. When the effect's emitter list changes, the emitter windows close but the curve windows stay open over rules that may no longer exist. They should close along with them.

Today EffectDataInspector::CloseEmitterWindows walks the host's inspectors and clears open on every EmitterControl whose effect is this one. That was enough while an emitter window held only the emitter's settings and rule lists. Now each rule's curves can open in a timeline window, and that window points into the rule itself. Any change to the emitter list that closes the emitter windows therefore leaves these curve windows holding pointers into rules that may have been moved or destroyed.

The simplest fix is to close them in the same place, by calling CloseTimelineWindows(effect) after the loop. That needs the TimelineInspectors header. Closing by effect and not by rule also catches curve windows whose emitter window is already gone. It still needs a look whether CloseTimelineWindows handles a missing tools host the way the loop's guard does.

RemoveRule covers a single rule being removed, probably by way of RuleAt. A test should open a curve window, change the emitter list, and check that the window is closed.